The route-outcome test in this file is heavy to read. Each case is a five-field struct: the answer, an error string or null for success, two booleans for "exists" and "missing", and an optional gateway. The loop then branches on success versus failure. Lining the expectations up against the inputs is tedious, and adding a case means filling in fields that mean nothing for it. I want each case to read as one input and one expected line that states the whole outcome. Coverage must stay the same, and an unused include can go.

Right now `FailuresReportedOnTheRoutingSocketFailWhateverTheExitStatus` builds an anonymous struct array. Every row carries a `CommandResult` answer, a `const char*` error where nullptr means success, the `exists` and `missing` flags, and an optional gateway. The loop runs `route_outcome` on each answer. On success it asserts `ok()` and compares `parse_route_gateway(*outcome)` with the gateway. On failure it compares `error()` with the expected text and checks `is_route_exists_error` and `is_route_missing_error` against the two booleans. Half of every row is filler: a failure row always has a nullopt gateway, and a success row always has two false flags. That is why the table is hard to scan.

My plan is to reduce an outcome to one descriptive string and compare strings. A small `show` helper in the test file does that. For a success it returns "gateway " followed by the parsed gateway, or "none" when `parse_route_gateway` finds nothing. For a failure it returns the error text, then " [exists]" and/or " [missing]" according to the two predicates. Each case becomes a pair of a `CommandResult` and an expected string. The loop collapses to a single `EXPECT_EQ(show(route_outcome(answer)), expected)`, with the expected text streamed as context.

I considered keeping the struct and only shortening it with a default-initialised tail. That still leaves the success and failure branch in the loop and still hides what each row asserts. A gmock matcher per field would be heavier still. A one-line summary string also gives a readable failure message: the actual and expected outcomes print side by side.

Edge cases need care so the string form loses nothing. Success rows that have no gateway, like the "route get interface only" sample, must still be told apart from failures, and "gateway none" does that. A failure that is neither exists nor missing, like "route: bad address: utun99", ends with no tag, so a predicate firing by mistake shows up as an extra tag. Both tags can be appended at once, so an error that wrongly matched both would also show. The two routing-socket wordings repeat four times, so I'll hold them in `kExists` and `kMissing` locals. The exit-status-1 case keeps its `kExists` expectation, and the ASCII-case variants ("ROUTE ALREADY EXISTS", "Not Found", "No such process", "not in table") keep their tags.

One thing is lost: the old `ASSERT_TRUE(outcome.ok())` stopped before dereferencing on failure, and `show` branches on `ok()` itself, so that guard is no longer needed. With the typed fields gone, `std::optional` no longer appears here. `base/ip.h` seems unused by this file, so I'll drop that include. That is probably worth confirming by building, since another header could be relying on it transitively. The other test files tidying in the same spirit are separate work and need no edits from this file.

The test should pin down, for every sample, the exact error text or gateway and the classification as exists, missing or neither. It should keep the routing-socket failures failing regardless of exit status, as the test name says. The expected strings should be literal enough that a change in either predicate or in gateway parsing flips exactly one row.